The raster header's public constants have terse, cryptic names. GN is the side length of the 64 × 64 symmetry grid and GN_CELLS is its cell count, and neither name says what it means. The same habit shows elsewhere, for example PH_HEAD and PH_GROW in the phyllotaxis code. Every caller has to learn these names to read index arithmetic like j·GN + i. We want names that say what they measure, so the grid code, the bindings and the tests can be read without looking up the header. Behaviour must not change.

The header defines GN = 64 and GN_CELLS = GN·GN, and from those the Grid span type. Its comments describe the layout in GN terms: index j·GN + i, cell centres at (i + 0.5, j + 0.5), plate fractions scaled by GN, and splat inking nothing unless the first cell is within 0..GN − 2. I am renaming them to GRID_SIDE and GRID_CELLS. A side and a cell count are exactly what they are, and GRID ties them to the Grid alias. I could add the new names as aliases and keep the old ones, but these constants are internal to the views::math namespace, and the exported binding functions take raw float pointers, not the constant. So a clean rename seems fine. Keeping both names would only prolong the confusion. Values and types stay as they are: int 64, and a std::size_t product. The span extent therefore stays the same.

Every use has to follow the rename: the Scratch tables, splat's bounds test and neighbour offsets, rasterLine's scaling, finish's two blur passes, the binding wrappers that build Grid(grid, GRID_CELLS), and the raster tests. The phyllotaxis constants get the same treatment, probably in their own header, which still needs a look. The existing tests already pin down the behaviour: bilinear splats, border rejection including NaN, arc-length ink, and the unit-range finish. They should pass unchanged once their indices use the new names. Any remaining reference to the old names will show up as a compile error.